The number-fields table test still treats the cross-section editing UI as one page called "CrossSections". The UI now has two pages, one for a section's properties and one for its shape. The test should follow that split. Each page needs its own entry in the parameterised page list, and the rectangle-extent fields should be checked under the shape page. Otherwise shape fields are attributed to the wrong page and the test no longer matches the real UI.

The test runs once per entry in tablePages, a constexpr array of 13 page names, and inside the body it marks sections with page(...) calls. The cross-section block starts with page("CrossSections"). It covers the section property rows, then moves straight into the rectangle extents taken from column->shape(), a CPageCrossSectionShapeProperties. Those extents are width, height, inner width and inner height at indices 1, 2, 4 and 5. Since the UI now separates properties from shape, this single page label lumps the two together.

I'll grow the array to 14 and replace "CrossSections" with "CrossSectionProperties" and "CrossSectionShape", kept adjacent in the same position so the order of the other pages stays as it is. In the body, the existing label becomes page("CrossSectionProperties"). I'll add page("CrossSectionShape") just before the shapePage is fetched, so the extents are tied to the shape page. The section rows, the extents and their ranges stay unchanged.

Two things need a look. First, I should confirm how page() uses the parameter, probably by skipping fields that don't belong to the current run's page. Second, I should check that nothing else refers to "CrossSections", or tests could silently fall out of the parameter set. The test should pin down that every field is registered under exactly one of the pages that now exist, with shape fields under the shape page only.